Every refresh of a data control reopens the question bank file, so the password's key derivation runs again each time and refreshes are slow. The bank should stay open between refreshes while the database name, connect string and file stay the same. It must still pick up a changed file, changed settings or a replaced file, and never serve stale rows.

Today `DataControl::Refresh` calls `QuestionBank::open` with `DatabaseName` and the password from `Connect`, reads `RecordSource` whole, and drops the bank again before returning. Opening keys the connection, so every refresh pays for key derivation. I want to hold the bank in a `std::unique_ptr<QuestionBank>` member, with a forward declaration in the header, plus the `Connect` it was opened with. It is reopened only when there is no bank, the file name differs, the connect string differs, or the file changed underneath it. On an `AppError` the bank is dropped so the next refresh starts clean.

Detecting change needs a stamp taken at open time. `QuestionBank` keeps the file's size and times in `stamp_` and exposes `changedOnDisk()`, which compares them with the file now at that path. That covers `writeBank`'s write-then-rename replacement and a removed file, and it is much cheaper than rekeying. I am also moving the keying itself into a declared `keyBankConnection`, with cipher settings pinned to SQLCipher 3's and a 4096-byte page size, so every connection is keyed the same way. Tests should pin down several cases: two refreshes on the same settings open the bank once; a new `DatabaseName` or `Connect` reopens it; rewriting the file with `writeBank` yields the new rows; and a failed open leaves blank boxes and no held bank.